A client that resends a hand-in under the same key, because it never heard the first answer, is told "Duplicate". It does not learn that its entry was stored or where the entry stands. The retry should be answered like the original: stored, with the entry's rank and its place on the level's board.

Separately, many hand-ins arriving at once each commit alone. They should be written together, but each should still get its own outcome, and each must be on disk when its call returns.

Today `add` runs one transaction per hand-in. It reports Stored for a new entry, and Duplicate both for the same result under the same name and for the same key with the same result. Added carries only the outcome and the entry. For the key retry, the client wants the answer it missed, so that case becomes Stored. Duplicate stays for a same-named result that was handed in without this key. Added also gains a `position`, the entry's place on its level's board with 0 as the best. The rank and position are read inside the transaction that stores the entry, so the answer is settled once the entry is kept. They are not looked up afterwards, when other entries may already have shifted them. That means rank and position queries have to run through the transaction's Session, not on their own.

I put concurrent adds through a group commit so that waiting hand-ins share one transaction. If the group fails, for example through a PostgreSQL abort or a deadlock with another server's group, I rerun each hand-in alone so that one failure does not sink the others. I also have to keep track of an id that may have committed without an answer reaching us.

A test should cover the key retry. It should get Stored with the same id, rank, position and handedIn. A second test should send many threaded hand-ins, mixing shared results and retries, and check that each gets its own consistent outcome.